When the play rate changes, the rate field in the time controls keeps its old text and width. It should refresh to show the new rate and resize to fit it, so the displayed rate is never stale or clipped.

In the MainFrame constructor the view already pushes some state out through callbacks. SetFrameRateLabel forwards a suffix to m_timeControls, and SetZoomChanged tells the zoom controls to redraw. Nothing does the same when the play rate itself changes, so the rate field only picks up a new value when something else happens to redraw it. The field is sized to its text, so a longer value may also be clipped. I will register a callback with the view, SetRateChanged, which calls m_timeControls.RefreshRate(). Both of those still need to be added in the view and the time controls. A plain notification fits better than passing the rate along, because the time controls can probably read the current rate from their player, the same way the zoom widgets read the view's zoom.

The destructor already clears the view's other callbacks before the panel and player are detached. I will clear the new one there too, so the view never calls into a destroyed MainFrame. A test should change the rate through the view and check that the field's text and width update at once. It should also check that the callback is empty after MainFrame is destroyed.